This FUSE filesystem source has drifted from the project's formatting conventions. One include is out of alphabetical order, and a few statements run far past the usual line length. That makes them hard to read in review and likely trips the formatter check. The directory-open handler also picks the inode for a listing's ".." entry through a condition on the parent field. That hides the real rule, which is that the root directory's ".." refers to the root itself. Please tidy these spots so the code reads cleanly and the ".." rule is obvious, with no change to behaviour.

The file mostly needs a cleanup. `<map>` sits between `<chrono>` and `<cstdio>`, so it belongs after `<cstring>`. In `lostLines`, the age calculation fetches `lostSince_.at(lost.directory)` and subtracts it from `Clock::now()` inside one long `duration_cast` expression. Pulling the lookup into a local `since` shortens the line without changing the result. In `opSetattr`, the truncate error check puts the if and its `fuse_reply_err` return on one line. Moving the return to its own line is enough. The same kind of wrapping is going into the load generator, where the random key is built once before `writeKeyValue` is called.

`opOpendir` needs some thought. It looks up `dir->parent ? dir->parent : ino` to build the ".." attributes, so it uses the parent field unless it is zero, and falls back to the directory itself. The real rule is that only the root is its own parent. Testing `ino == kRootIno` says that directly. I also name the parent node before building the `DirectoryListing`, which keeps the initializer short. For a well-formed tree the two forms should agree, because probably only the root has no parent. They differ if the root's parent field is non-zero, or if some other directory's parent field is zero. In the first case the new code still returns the root. In the second, the old code fell back to the directory itself, while the new code looks up inode zero. `tree.find` would then probably return null and be dereferenced. I should check how the tree sets up the root's parent and confirm no other directory can end up with a zero parent.

Tests should pin down behaviour rather than formatting. Listing the root should show ".." with the root's own attributes. Listing a nested directory should show its real parent. Truncating through setattr should still report errors and record the write. The lost-sync lines should keep their "age text" shape.